The control panel must also build when the simulated table is left out of the build. Today main always registers and reads a `--simulate` option. Builds without the simulator should not offer `--simulate` at all. Builds that include it should behave exactly as they do now.

Right now main always creates the `simulate` QCommandLineOption, adds it to the parser, and copies `parser.isSet(simulate)` into `options.simulate`. The rest of the simulator path, which includes the `sim::SimulatedTable` member in Panel, its include, the stop call in the destructor, and the startup branch in InitInstance, is being wrapped in `GLOWDECK_HAVE_SIMULATOR`. So main has to follow the same rule. If it did not, a build without the simulator would still advertise `--simulate` in `--help` and accept the flag without doing anything. I wrap both the option registration and the assignment in the same guard. The assignment refers to the `simulate` variable, so it cannot stay outside.

I could have kept the option and printed an error when no simulator is compiled in. I think it is cleaner for the help text to reflect only what the build can do. An unknown option then gets QCommandLineParser's own error. `AppOptions::simulate` still exists with its default, I assume false, which still needs a look. A test should check that `--simulate` appears in help only in simulator builds, and that `--trace` and the control options parse the same either way.